The `kelvo --help` text is hard to read, and the batch rendering options are barely documented. The `--render` and `--convert` usage is squeezed into one long line joined with slashes. Options such as `--levels`, `--fill`, `--repair`, `--plain`, `--labels`, `--points`, `--continuous`, `--spacing` and `--unit` are never explained. A mistyped command line prints the error followed by this whole usage dump. The help should list each invocation on its own line and explain every batch option. It should also say what the exit statuses mean. A command-line mistake should give a short error that points the user to `kelvo --help`.

Right now `BatchOptions::usage()` returns a single Japanese string that starts with "使い方:". It holds three invocations separated by " / ". `ProgramOptions::help()` glues it between its own "使い方:" line and a `--version | --help` line. The only thing it says about batch mode is one line for `--render ...`. Both error paths echo usage: `BatchRender::run` prints the error plus two spaces plus `usage()`, and `main` prints the error followed by the entire help. Neither is readable in a terminal, and none of the other batch flags is ever described.

I'll turn `usage()` into plain indented synopsis lines, each ending in a newline. The heading "使い方:" moves into `ProgramOptions::help()`, so the program help can stack its own synopsis, the batch synopsis and the `--version | --help` line as one uniform list. The `--render GRID.csv` form is too long for one line, so it wraps with `--out` continued on the next line.

Next I'll add `BatchOptions::help()`, a titled section describing every batch flag. The option knowledge stays in the batch module instead of being copied into `ProgramOptions`. The descriptions have to match what the parser accepts. They cover: up to 11 levels with blanks skipped, a spacing of 999 or less, μSv/h as the default unit, 300 dpi for PNG, and `.kvd` as the only output for `--convert`. I need to check each of these against `parse` and the renderer before I commit to the wording. The program help then gains sections for the interactive options, the batch help, "その他", exit statuses 0/1/2/128+N, and the `KELVO_ENGINE_TIME_LIMIT` variable.

For errors, I'll add `BatchOptions::mistake(error)`, which wraps the message with a pointer to `kelvo --help`. Both `BatchRender::run` and `main` should use it, so each mistake produces one short line and still exits with ExitUsage.

Tests should pin down three things. `usage()` no longer carries the "使い方:" prefix. `mistake()` contains both the error text and the `--help` hint. The help output includes every flag that `parse` accepts, so the documentation cannot fall behind the parser. Any existing tests that compare the old error output will need updating.